On systems older than 7, the navigation controller lays controllers that extend under the top edge (the default) beneath the status bar and navigation bar. That covers their top content, so taps on it are lost. On those systems, content should start below the status bar, and below the bar when it is shown, as those systems behave.

Today layoutContent offsets the content only when the bar is visible and the controller does not include RectEdge::Top in edgesForExtendedLayout. In that case top is the status bar height plus NavigationBar::Height. Otherwise top is zero. Every controller extends under the top by default, so on an older system its frame starts at 0 and its topmost controls sit under the bars. Those systems have no extended layout at all. The fix is to branch on Device::current().systemVersionFloat() being below 7.0. In that branch I ignore the edges and always reserve the status bar, plus NavigationBar::Height unless m_barHidden. I keep this in layoutContent rather than changing each controller's edges, so that pushes, pops and bar toggles all go through one rule.

The header comment has to describe the pre-7 behaviour. Tests should set the system version, which needs restoring afterwards, and run both sides of 7.0. They should check the root frame against bar shown and hidden. They should check that pushed and popped controllers get the same frame mid-transition. They should check that a tap on top content is delivered only when it is not covered. They should also check that a controller with RectEdge::None still starts below the bar on either system.